The CSV table always writes a student's grades and mean as floats, in the shortest form that reads back as the same float. That is how boletim computes, but a school with its own rule expects grades exactly as the teacher typed them and its own mean. Long grades lose digits, and the row assumes exactly three grades plus one mean. Under a school's rule, the CSV should write each grade exactly, in the table's decimal mark, and the school's mean. Boletim-style output should stay as it is, and any number of grade columns should work.

Right now `CsvTable::addRow` writes a grade whenever the row was computed, meaning it has a concept letter, and the column holds a grade. It calls `putNumber` on `student.grades.at(...)` as a float, then writes `student.weightedAverage` the same way. `beginTable` receives only the layout and the names, so the table cannot know which rule computed the numbers. The room it reserves is `4 * NumberTexts::longest` plus the text and the row, which quietly assumes three grades and one mean.

The grade record now carries both the float boletim uses (`grade`) and an exact decimal (`exact`: digits, exponent, sign). The row carries `singleMean` for boletim and `mean` for the school's rule. So I pass the `SchoolRule` into `beginTable`, keep `rule.asBoletim` in a member, and choose per cell. Under boletim I keep `putNumber` on the float and on `singleMean`, so that output does not change. Otherwise I write the exact grade, and the mean through `putShown`. I could convert the exact grade to a float and keep one path, but that throws away the digits the school's rule is meant to keep. Going through `to_chars` on the `uint64_t` digits and placing the mark by the exponent is exact and cheap. `appendShortestNumber` has no remaining use here, so it goes, and so does its declaration.

The new writer, `putExact`, has three shapes. A non-negative exponent writes the digits followed by that many zeros. A negative exponent that leaves whole digits splits the digits around the mark. One that leaves none writes "0", the mark, the leading zeros, then the digits. I only print a minus sign when the digits are non-zero, so a typed -0 comes out as 0 and not as "-0". The comment promises that 7,50 comes out as 7,5. That only holds if `exactGrade` trims trailing zeros into the exponent, and I need to confirm it does, since `takeExactDigits` alone would leave 750 with exponent -2. The exponent also needs a look. `exponentOf` caps it at 99 999, and `fill_n` would write that many zeros past the reserved room. I am relying on `withinReach`, or whatever the reader does with it, to keep such grades out of computed rows, and I must check that before trusting the bound.

For the room, I replace the per-number bound with `longestNumber`, 40 bytes: enough for 18 digits and 9 decimals with sign and mark, or for a float. I multiply it by `student.grades.size() + 1`, so the reservation grows with the number of grade columns instead of assuming three. I also restructure the grade test so `gradeInColumn` is evaluated once, into an optional that stays empty when the row is not computed.

The other pieces move with this. The `TableWriter` interface and every writer's `beginTable` take the rule. The spreadsheet writer probably mirrors this choice for its cells and its mean. The class counts switch to `sheetMean`, the summary says in how many students the teacher's mean agrees, and the layout description handles counts other than three. Callers of `beginTable` need updating, and I should search for any other use of `weightedAverage` or `appendShortestNumber`.

Tests should pin down, under a school's rule with a comma mark, that 7,22 stays 7,22 and that 75e-1 becomes 7,5. They should check a value under one, such as 0,05, keeps its leading zero, that a whole grade with a positive exponent gets its zeros, and that a negative zero prints without a sign. A grade with 18 significant digits must come out intact. Under boletim, a CSV must be byte-for-byte what it was, apart from using `singleMean`. Layouts with one grade column and with more than three should also be covered.